The Scintilla-backed editor surface and the in-memory editor each carry their own byte-level text search. The two are near-identical copies of the same logic: a trail-byte start moving on to the next character, a length bound, case folding, and whole-word checks against single-byte word characters. Keeping two copies invites drift, where a fix lands in one editor and not the other, and searches quietly behave differently depending on which surface is active. The two editors should run one search, so that they give the same results for the same text.

Right now ScintillaSurface::FindText reimplements what MemoryEditor::FindText does over its own m_text. It clamps start at zero and bounds the end at the text length. It steps forward from a trail byte using CharStartNear and CharLength, then calls Find or FindNoCase depending on matchCase. For whole words it rejects a hit if the byte before it, or the byte just past it, is a single-byte word character according to a local IsWordByte helper. One small difference already exists. The Scintilla copy clamps the end with std::clamp, while the memory editor calls its Clamp member. That is exactly the kind of divergence I want to remove.

Both editors hold the document as a byte string, so the cleanest move is a free function in the memory editor module. It takes the document bytes as a string_view and is declared in the memory editor header. Both FindText methods then forward to it. I prefer this to having the Scintilla surface call into a MemoryEditor instance or inherit from it, which would tie unrelated classes together. Once the Scintilla file includes that header, its private IsWordByte is no longer used and goes away. The shared function needs its own size from the passed view rather than TextLength(), and it should use std::clamp so it does not depend on the member Clamp.

Tests should run the same cases against both editors and expect identical results. The cases should cover a start landing on a trail byte, a length that cuts off a match, a negative length, a start beyond the end returning -1, an empty needle, and whole-word matches next to a double-byte character versus an ASCII letter.